When a firmware check runs but the mouse behind the receiver has not reported its own version, the device column still says the mouse is up to date. That is misleading. It should say plainly that the versions could not be compared, so users are not told their firmware is current when nobody knows.

ShowFirmwareLabel builds the line from the mouse's version, if there is one, and then adds the check result whenever checkState is non-zero. A checkState of 1 shows the server's latest version. Every other non-zero state falls through to kUpToDate. The state comments in the header only know 0, 1 and 2. So a check that cannot compare anything, because mouseVersion is empty, has no state of its own, and it ends up shown as "up to date". I am adding state 3, "not compared", and the label picks kFirmwareNotCompared for any non-zero state other than 1 or 2. I could have made 3 fall through to the old text, but an unknown value reading as "up to date" is exactly the mistake I am fixing. The fallback should be the cautious message.

The new text constant needs entries in the language tables. The code that calls SetLatestFirmware probably has to pass 3 when the mouse version is missing, and that still needs a look. With an empty mouse version, the line should read only the not-compared text, with no separator. A test should cover states 1, 2 and 3, each with and without a mouse version.